The HSV-adjust combiner tests are split across four separate cases that all follow the same shape: build one pixel, call doPix with some r/g/b, source alpha and weight, and compare the result with a hand-computed pixel. The same arithmetic comments and setup are copied from case to case, which makes the file long and adding a new worked example tedious. These cases should become one table-driven test, each row labelled with what it shows. The expected values and the hand working must stay intact, so coverage of wrap-around, saturation and value behaviour is unchanged.

Right now the HSV combiner is covered by four single-purpose TEST blocks, plus one for grey pixels and one for very large weights. Four of them share one pattern. A pixel is built with px, passed as bytes to _RAST_CombinePixelsHSVAdjust::doPix with five integers, and compared exactly against another px. The first checks the neutral round trip at 128/128/128 with weight 256, where truncation turns G 100 into 99 and the result takes source alpha 33. The next two check hue wrap below zero and past the top. The fourth has two sub-cases, one where green raises saturation and one where blue lowers value. The only differences between them are the inputs, the expected pixel and the explanatory comment.

I want those five checks in one test driven by an array of rows. Each row holds a short reason string, the destination pixel, r, g, b, sa, w and the expected pixel. A loop copies d into a local, calls doPix, and streams the reason into EXPECT_EQ so a failure still says which case broke. This matches what the neighbouring test files are doing. The FillRect copy tests are becoming one table keyed by alpha, and the rotation round-trip checks are folding into one loop over angles. So the same style is being applied across the suite.

I am leaving two tests out of the table on purpose. The grey-pixel test already loops over values with its own shape, and the large-weight test checks a different property rather than one hand-computed pixel. Putting them in the table would mean adding flags or awkward columns. The table should only hold cases that are exactly "input, parameters, expected output".

The hand working has to survive, shortened but still correct. Neutral case: hue = (436 * 50) / 1024 = 21, sat = 326 * 150 / 256 = 191, val = 200; on the way back, p = 65 * 200 / 256 = 50 and G = (16384 - 43 * 191) * 200 / 16384 = 99. Red with r = 127 at weight 128 moves hue by -1 and wraps to 383, giving B = q(63) = 4. (255, 0, 1) sits at hue 383, and r = 129 at weight 256 takes it to 384, which wraps to 0. Grey 100 with green 255 gains 254 saturation, so p = 0 and R = q(64) = 0. Blue 0 at half weight gives val = -28, which clamps to 0. I will copy every number and expected pixel unchanged, and I will keep each row's weight as it is: 128 for the below-zero wrap and for the blue case, 256 for the others.

One edge case: doPix writes through an unsigned char pointer into a uint32_t, so each row must start from a fresh copy of its d. The loop variable has to be a local initialised from the row, never the table entry itself, because the table is const. Both sub-cases of the old saturation/value test started from a freshly set px(100,100,100,255), so giving each its own row keeps that.

After this, the test should still pin down the same things exactly. Neutral adjustment is not a perfect round trip: truncation costs one level of green. Hue wraps correctly in both directions. Green raises saturation and blue lowers value, with value clamped at zero. The alpha byte always takes the source alpha, as the neutral row shows. No library code changes. The test count shrinks, but each case keeps a label so failures can still be told apart.